The technique-button event test builds its own "Learn" button in two tab lists. It never checks the Learn button that the program actually creates at startup. It should exercise the real button: confirm it exists, ignore clicks while the Main tab is shown, and refuse with the draws-database message once the Techniques tab is selected.

Today TechniqueButtonsActOnlyWhileTheirTabIsShown opens gadget lists for GADGET_PANEL under TAB_MAIN and then TAB_TECHNIQUES. Each time it makes a button with id 360 labelled "Learn" and clicks it. So the test checks a fixture it made, not the button start_program_for_test sets up. If the program's Learn button moved, vanished or sat under the wrong tab, the test would still pass. I want it to rely on the startup layout instead, so I drop the hand-built lists and name the id once as learn_button.

A test should check three things. The gadget exists after startup, via ui_gadget_exists. A click on the Main tab really queues exactly one event, via ui_test_queue_length, so "no message" means the handler saw the event and ignored it, not that the click was dropped. After ui_test_select_tab to TAB_TECHNIQUES, one message matches the translated "No draws database for techniques." text. I assert the queue length and existence with ASSERT, since the later checks mean nothing without them. The translated string can go inline now, since only one place uses it.